Three gaps need closing. A browse-mode book saved from this program packs only its own resource folder, which is empty for a book made here. The book then arrives without the author's pictures, signature and language. It should carry the program-wide resource folder instead, unless it was opened in browse mode with resources of its own. When the program is ended by a termination signal or the desktop session, without asking about unsaved work, the working folder is deleted and the work is lost. Bookmark-only changes to a saved book should be writable at more moments than a close request.

Today SaveTo passes resource_folder_ straight into the writer request. That member holds a browse-mode book's own resources or nothing, so a fresh book saved for browsing packs no resources. I'll add a program_resources_ path with a setter, set_program_resource_folder. The main window fills it from the settings' PictureFolder, which is probably the "mzsinid.files" folder of the settings folder. SaveTo then uses resource_folder_ when it is non-empty and program_resources_ otherwise, so a browse-mode book keeps packing its own. I'm choosing this over overwriting resource_folder_, because that member also marks a book as browse-mode with its own folder. The new resource_folder() getter exposes only that and lets the window read the right signature and language.

CleanUp now keeps the working folder only when data_in_doubt_ holds in normal mode. An exit that never asked the save question, such as a signal or a session end, needs to keep it too. I'll add keep_working_folder to ExitFiles, default false so ordinary exits still clean up, and OR it into the existing condition. The caller that handles the signal or session end still needs a look so it actually sets the flag. When the folder is kept, its backup name isn't forgotten either, so it stays recoverable.

The bookmark write inside CloseRequest becomes a public KeepBookmarkChanges with the same guards: bookmarks changed, state saved, and a non-empty path. A failure is told through prompts_ and leaves bookmarks_changed_ set. Tests should pin down four things: a browse-mode save with no own folder packs the program folder; one with its own folder packs that folder; CleanUp with the flag leaves the folder in place; and KeepBookmarkChanges does nothing on an unsaved or untitled book.